The scene's drawing has no test coverage. The existing scene tests check phases, timing and music, but nothing confirms what actually lands on screen. That includes the start panel, the in-play score, the stage-clear panel with its growing lines and blinking prompt, the retry panel with its choice, cost and advice text, and particles. A layout or timing slip in any of these would go unnoticed. I want tests that draw the scene into the software screen and check specific pixels and regions, so future edits to the panels can't silently move, recolour or mistime them.

The scene tests exercise phase changes through `frames`, `enter` and `writeCourse`, and they read kit state such as `kit::currentMusic()`. None of them calls `scene->draw()`. The panels' geometry, colours and frame timings are therefore unverified. I want a fixture derived from `SceneTest` that writes a one-stage course, enters stage 0, and then draws into a cleared screen. The checks read back the 640-wide pixel buffer, masking off alpha so only RGB is compared. I'm relying on `kit::clearScreen`, `kit::screenPixels` and `kit::getFontSize` being available from the test kit, and I still need to confirm that they are.

I'll check at two granularities. Exact pixel asserts fit crisp geometry, such as the ends of a growing line or a single particle. For text I count matching pixels inside a rectangle and require a lower bound. Exact glyph pixels would tie the tests to the font rasteriser. A threshold like "more than 20 white pixels where STAGE 1 sits" still catches text that is missing, moved or recoloured. For absence I assert a count of zero, which is strict and easy to read.

Timing is what I most want pinned. On the clear panel at `phaseCount` 10, the top line at y 181 has grown in from the left: x 100 is white and x 330 is still black. The bottom line at y 301 grows from the right. No text appears anywhere in the middle band before frame 60. At 125 the title and score show but the blinking line does not. From 150, sampling every 30 frames with `blink` reset to false should give on, off, on, off. On the retry panel nothing is drawn at frame 20. Lines appear by 40 at y 105 and y 225, still with no red in the text area. Texts appear at 60.

The retry panel also has content branches. With `CHOICE_CONTINUE` the choice is red and a blue cost shows to the right. With `CHOICE_FROM_START` the blue cost disappears. Advice comes from the hint table. Entry 0 fills two 18-pixel lines and leaves lines 3 and 4 empty, while entry 3 has only one line. Drawing with a different font size probably leaks into later drawing, so I also assert the font size is back at 16 after the draw. For the start panel, the top 180 rows must be free of white, which confirms the score is hidden under the black panel. After `START_PANEL_FRAMES` of no input, the grey `0x7F7F7F` outline of SCORE must appear in the top-left corner.

For particles I set entries directly. Positions look like fixed point in hundredths, so 30050 and 20099 should both truncate to pixel (300, 200). That pins rounding as well as placement. The expectations are a burst in pure red, a puff at value 200 as `0xC8C800`, and a particle with a zero alive flag drawn nowhere. I run the start-panel frames first so the black panel doesn't cover them.

Setting `phase`, `phaseCount`, `blink`, `hintIndex` and `choice` directly keeps each test fast and deterministic. The alternative is driving hundreds of frames with input and depending on when the clear or retry conditions fire. This requires those members to be reachable from the tests, as the existing tests probably already assume. The coordinates in these tests become the documented layout, so any deliberate panel change will need them updated alongside it.